When a row in the parameterized glob-matching test table fails, the report probably identifies it only by its position, so finding the offending pattern and input means counting rows. Each row should instead carry a readable name built from its pattern and input text.

The glob suite is instantiated with a plain list of GlobCase values and no name generator, so gtest falls back to numeric suffixes. The sibling tables (the address pattern cases, the sign-in opener cases, the version parse errors and the page call table) are getting the same treatment through a shared test::rows_named_by helper in row_name.h. I'll include that header and pass the helper a lambda for GlobCase. The helper probably turns arbitrary text into characters gtest accepts, since raw pattern text such as "https://*" is not a valid test name.

For glob rows, the input text alone is not enough. The same pattern, "https://*", is checked against both "https://example.com/a/b?c" and "http://example.com", so naming by pattern alone would give two rows the same name. Joining pattern and label with " on " keeps those two rows distinct and reads naturally. Pattern is a C string, so I wrap it in std::string before concatenating. I should check that every existing row still gets a unique name once the helper cleans the text, for example rows that differ only in case or punctuation. I also need to confirm the suite still registers and runs every row.